The checks on the VRF templates print warnings that are hard to act on. They name a unit only by its name or its position in a list, never by the input line, so editors cannot jump to it. They do not say that EnergyPlus will stop, or what to write instead. Some warnings are wrong: a thermostat or zone written in a different letter case is flagged, though EnergyPlus accepts it. A near-miss outdoor unit name is reported as simply missing. A misplaced Version object draws two warnings. Each warning should point at its line, state the consequence and give the fix.

Today every check collects text through a local Problem class that prints up to kShownPerProblem occurrences and then a count of the rest. The subject is built from label(), which uses the quoted name or "#index". Apart from the misplaced Version objects, nothing refers to an input line. The wording stops at the symptom, for example "its equipment list names a terminal unit that is never written", and never tells the user that EnergyPlus stops or how to fix the input. The records now carry an ObjectLines with the class line, the number of field lines read, any lines without a delimiter and a cutOff flag. So each warning can be tied to the line of the field at fault. To do that, Problem needs a line number. It also needs to be shared with other checks such as checkObjectLines, which means it moves out of this file into a common reporting header. I will use it there together with helpers like cat, counted, subject and lineOf.

Several findings are wrong, not just vague. Thermostats are looked up in an exact-match set, but EnergyPlus finds "t1 DualSetPoint" as "T1 DualSetPoint". The same holds for zones, which checkZones groups by exact name. Both should be keyed by a case-insensitive name key. Outdoor unit membership is different. The program matches those names exactly, so an indoor unit naming "OU " while "OU" exists really is dangling. It deserves a better message that names the near-miss unit and its class line, and suggests writing that exact name. outdoorNamedAlike scans the outdoor units with nameKey for that purpose. fanPlacement is already compared without case, but blanks at the ends also need trimming.

An empty outdoorUnitName was its own category, separate from a dangling one. Both lead to the same outcome, so I fold them into checkMembership, with " is empty" or " names no outdoor unit" as the detail. The version check prints a generic "no Version value was read" and then also lists each misplaced Version object. When a misplaced object exists, it alone explains the missing value. So I report only those objects, at their lines, and keep the generic message for when none exist.

One edge case matters. A record cut off by end of input, or with a line lacking a delimiter, has fields left empty that were never actually written. checkObjectLines already reports those lines, so each field check should also require given(u, &Field) before it complains about emptiness or a bad value. That avoids a second, misleading warning. Empty zone names should be skipped in checkZones, since emptyZone reports them. The shared-zone warning points at the second unit's zoneName line and lists the units by name, or by line when unnamed. The outdoor unit check keeps a single warning per unit. An empty name takes precedence over "serves nothing", and its fix depends on how many indoor units leave outdoorUnitName empty.

The remaining project-level warnings that have no line still use warning(). Those are the missing thermostat template and the indoor units with no outdoor unit. They gain the consequence and name the class to add through kClassName. Everything else uses the line-tied form, which probably prints "in.idf:N: warning:".

The tests should pin exact text. The misplaced-Version cases should produce exactly one line, "in.idf:2: warning: …for the 1 outdoor unit; write …". The dangling, unknown-thermostat and unused-outdoor cases should carry their line numbers. A unit naming thermostat "t1" when "T1" exists should draw no warning, and the total should stay at three lines.